Today every engine level below the strongest plays the same way: about 0.3 s a move, capped at 250,000 nodes. So the intermediate levels are identical, and a player who beats LEVEL3 meets an opponent that wins nearly every game. I want LEVEL4 through LEVEL9 to form a real ladder, each rung a step stronger than the one below. Each level should also carry a rating that can be shown to the player. The strongest level should keep playing as it does now, with its full 2 s and its reluctance to settle for a draw.

Right now `level_limits` has two branches. At `kLastLevel` or above it gives 2000 ms and contempt 200. Every other level gets 300 ms and a 250,000-node cap. The long header comment explains the cap. At 100,000 nodes the engine already beat BASELINE2 and crushed LEVEL3, so the cap was meant to keep LEVEL4 from growing stronger on faster hardware. With no other split, though, every searching level below the top is the same player.

Trimming nodes alone cannot fix this. The comment I am replacing says even a small search wins nearly every game against LEVEL3, so shrinking the budget gives no smooth curve. Instead, each rung gets a style alongside its limits. The level looks at the best few moves and picks among those within some margin of the best. As the level rises, the margin narrows, the candidate count shrinks, and the per-move search deepens. I'll keep this in a table of six rungs, LEVEL4 to LEVEL9. Each rung holds a `LevelStyle` plus a movetime and node budget that rise together, from 300 ms and 60,000 nodes up to 1500 ms and 500,000. The idea is that a node budget matches what the level spends in its clock, so matches run on nodes alone reflect play in the window. The top level moves into its own `reference_limits`, and its contempt comment goes with it. `level_style` returns a default style there, so the reference plays straight. I also need the style to stop the level from giving its king away at once when it need not.

Edge cases. Any level below `kFirstSearchLevel` maps to the first rung, so a stray call with LEVEL1–3 gets LEVEL4's limits rather than reading outside the table. Levels at or above `kLastLevel` go to the reference. `level_rating` returns 0 outside 1..`kLastLevel`. LEVEL1–3 share one rating because they draw nearly every game among themselves. The ratings are placeholders until a ladder run measures them, and I'll say so in the comment.

Elsewhere, `LevelStyle`, `level_style`, `level_rating`, `reference_limits` and `kFirstSearchLevel` need declaring in the header. Scoring each candidate by its own search means the root of such a trial search must not be recorded as a game position. Otherwise later repetition detection treats positions never played as played. So `SearchLimits` gets a `remember` flag, and `Searcher::search` pushes the root key into `seen_` and the filter only when it is set. The code that picks moves by style probably has to clear it, and that needs a look.

Tests should check the following. The last level keeps 2000 ms and contempt 200. Node budgets and movetimes strictly increase from LEVEL4 to LEVEL9. Style margins never widen going up. Levels below the first search level get LEVEL4's limits. `level_rating` returns 0 out of range. A search with `remember` off leaves the seen-set unchanged.